The code that writes a panel book as a .cbz, in writePanelBook, is hard to follow when something goes wrong. The same French "could not be written" message is built by hand in three places, and the success path sits inside an inverted branch. It is also unclear whether the temporary file is cleaned up on every failure. I want flatter, easier-to-check error handling, with the same messages and no leftover temporary files.

Today writePanelBook builds the "%1 n'a pas pu être écrit (%2)" message three separate times: when writeTemporaryFile fails, when placeTemporaryFile fails, and after writeZip returns a non-empty failure. The success path is nested inside `if (failure.isEmpty())`, and the zip-failure cleanup (QFile::remove on the temporary) and its return sit after that block. The logic works. But a reader has to trace both branches to see that every exit either returns {} or a message. They also have to guess why the temporary is removed after a zip failure but not after a placement failure.

I will capture the message format once in a local lambda over target, so each exit just passes its reason. Then I will invert the zip check into an early return that removes the temporary, and leave placement as the straight-line tail. I will not add a QFile::remove after a placeTemporaryFile failure, because I believe placeTemporaryFile already deletes the temporary when it fails. I still need to confirm that in its implementation, and I will record the assumption in a short comment. The message text and the returned strings stay identical. A test should check that a zip failure and a placement failure both return the expected message and leave no temporary file in outputFolder.